On exFAT cards, such as camera cards, the search finds nothing inside folders that still exist, so deleted photos there go unlisted with no hint of why. After an empty exFAT search, the dialog should offer a thorough search. The command line should accept --thorough and say what a plain exFAT search skips.

The dialog keeps its option check marks as int members in the header, for example inUse_, zeroSize_ and analyse_, and WindowContext copies them into context.options. There is no thorough setting yet, and SearchOptions has no field to carry one. The plain exFAT walk covers only the root and deleted folders. A card that holds everything in a live folder therefore returns an empty list. I add a thorough_ member for the menu check mark and pass it into options.thorough. I also add kOfferThoroughQuestion next to the other message constants.

In OnSearch, after the first run, I ask the question only when all of these hold: the file system is exFAT, foundCount is zero, thorough_ is off and the search was not cancelled. The default answer is No. On Yes I check the menu command and run the search again. I do not switch to the thorough walk silently, because it takes longer and it also changes how FAT results come out. On the CLI side, --thorough goes on search, restore and wipe, and a plain exFAT search prints a hint to stderr. Tests should pin down these cases: the question is not asked for FAT, after a cancel, or when something was found; and on Yes the options carry thorough = true.